The mini-game test fixture wires up null platform drivers and a null speaker inline in its SetUp, duplicating setup that other app-level tests probably also need. I want the null driver setup to live in one shared test helper so each test stops repeating it.

Right now MiniGameApp::SetUp builds a CAppDrivers by hand. It sets openDrivers to a lambda returning plat::OpenNullDrivers with default DriverOptions, sets createSpeaker to return a plat::NullSpeaker, and then calls SetAppDrivers. That needs two platform/null headers in this test. Other app tests probably carry the same block, and if the driver struct gains a field they would each need updating. I'm moving this into a small helper under tests/framework/app that installs the null drivers. The fixture then makes one call, InstallNullAppDrivers, and includes only that header.

The helper has to keep exactly the current behaviour: default DriverOptions and a NullSpeaker, installed before CAppConfig and FillMiniGameConfig run. The ZEPH_DATA_DIR setenv stays in the fixture, since it is specific to this test. The new header and its source need adding to the test build. Any other fixture with the same inline setup is worth switching over too. The existing mini-game tests passing unchanged is the check that I moved the setup faithfully.